The published results site has three gaps. The results JSON does not carry the award winners, so anyone building on it must scrape the award pages. Publishing again after the table shrinks leaves the pages of entrants who are no longer in the results in the entrants folder, and a visitor can still reach them. The results CSV passes through text from logs that a spreadsheet would run as a formula. The JSON should list each award page's winners exactly as that page shows them. A rerun should remove only the entrant pages it no longer makes. Formula-like CSV fields should open as plain text, and numbers should stay numbers.

Right now the site builder produces the index, one page per ranking report, one page per award file, one page per entrant, the CSV and the JSON. The JSON carries the rankings but nothing about awards, so the only place the winners appear is the award HTML. WriteResultsSite writes whatever the current table asks for and never looks at what an earlier run left in the entrants folder. CsvField quotes a field that holds a comma, a quote or a line break, and otherwise copies the text unchanged. That means a call sign or name beginning with "=", "+", "-" or "@" reaches a spreadsheet as a formula.

For the JSON, I want each award file to become one entry. It names its page and holds per-category entries with place, award text and position in the result table. The award page and the JSON must never disagree, so both should come from the same walk over the award categories. I'm pulling the category list out as kAwardCategories and using it in AwardPage too, so a new category can't reach one output and miss the other. The test should tie them together directly. It reads the winner rows off each award page with a regex (place, award, call sign) and rebuilds the same triples from the JSON, using the position to look up the call sign in the rows. It also checks that the JSON has exactly one entry per award file. To make sure the comparison isn't trivially empty, it requires more than eight winners in total across the small contest.

Stale pages need care, because the entrants folder may hold files the operator put there. I don't want to wipe the folder. I'll delete only names that match the shape EntrantPagePath produces and that this run doesn't produce. The test seeds look-alikes that must survive: a .htm file, a non-numeric prefix, a plain note, and "2-A.B.html". That last one is probably outside the call-sign pattern, or at least is never a page this site writes. The test then reruns on a two-row slice and expects the folder to hold exactly the seeds plus the two current pages, hidden files included. Taking the "entrants/" prefix off EntrantPagePath keeps the test independent of how page names are spelled.

For the CSV, I'll add a leading apostrophe when the field starts with one of those four characters, and then apply the usual quoting. Numbers are the exception. "-5", "+1.5e3" and "-.5" must come through unchanged, while a lone "-" gets the apostrophe. Text with "=" anywhere but the first character, such as "a=b", is left alone. When quoting is also needed, the apostrophe goes inside the quotes, and any embedded quotes are still doubled. I'm renaming the test to cover both behaviours.

SiteInfo gains another member, probably for the cross-check data the entrant pages now show, so kInfo needs an extra empty initializer. Files() is turning into FileCount() and File(i) so pages can be built on several threads. ResultsSite should still return them in the same order, and the existing count assertion stays as it is.

The tests should pin down three things. The JSON award lists match the award pages entry for entry. A rerun deletes stale entrant pages and nothing else. Formula-like CSV text is defused while numbers are preserved.